The three text analysis displays (stability test, step-response characteristics, frequency characteristics) run their computation every time they are drawn. Computing and drawing should be separable, so a redraw writes the last result again without recomputing it and without risking a different outcome.

Right now each display's Zeichnen does everything at once. It runs StabilitaetsTest, SprungKennwerteRechnung or FrequenzkennwerteRechnung, returns false when the result is not ok, copies the margins or characteristic values into the plot state for the marks, and then writes the text. The result lives only in a local. So any redraw has to run the whole computation again, including the random input `zufall` and possibly new messages. I want a bool Rechnen that computes and stores, and a void Zeichnen that only writes. For that to work, the picture state has to hold the full results.

In the picture state header I add one field for each result: TStabilitaetsTest, TKennwertRechnung and TFrequenzkennwerte. I also include their headers there. I keep these separate from the existing Reserven and Kennwerte fields, because the text needs more than the marks do. Rechnen moves the result into its field only after the ok check. The frequency display is the exception: it assigns its result first and then returns its ok flag.

Kennwertanzeige::Zeichnen should take `kreis` from the stored result and not call UntersuchterKreis again. I expect this field exists on TKennwertRechnung, but I need to confirm it. The Bild base class and the caller also have to switch to the Rechnen/Zeichnen split.

A test should check two things. First, after a refused computation nothing is drawn. Second, calling Zeichnen again gives the same text without running the computation a second time.